The G-meter page's state is spread across loose globals. They are `gmeterView` and `blinkPhase`, declared extern in the header, plus a file-local demo AoA accumulator. The view codes 0 to 3 exist only as comments and private constants. Tests and other files reach into these bare names. The page's state should be gathered in one named place, and the view values should be named in the header.

Right now the header declares `int gmeterView` and `int blinkPhase` as extern, and a comment says what 0 to 3 mean. The source file defines both and keeps its own `VIEW_TAPES`…`VIEW_G_DIGITS` constants plus an anonymous-namespace `demoAoaAccumulator`. `SLOT_GMETER_VIEW` sits in this header beside the limit slots that the .cpp hardcodes as 14 and 15. Other code is moving to the same pattern, such as `controller.activePage` and `deviceState.demoPitch`. So I'll put view, blink phase and the demo accumulator into one inline `GmeterState gmeter` in the header, with a `GmeterView` enum in place of the private constants. A .cpp-only definition is a possible alternative, but an inline variable keeps one declaration and lets the tests reset `gmeter.blinkPhase` directly. I'll keep `view` as an int so the stored-byte comparison in `gmeterInit` stays simple.

The slot numbers move to a shared settings-slots header, so the .cpp and the tests must include it. The tests need to switch to `gmeter.view`, `gmeter.blinkPhase` and `deviceState.demoPitch`. They should still pin down several things. View clicks should cycle `gmeter.view` modulo 4 and store it in slot 11. The blink should show 10 frames of 21. The smoothed demo angle should start from a zero accumulator.